Pressing Enter in the Sentence or Translation box leaves the text unchanged, while the Collected text box breaks the line. The dialog's own key filter passes Enter through, so every multi-line edit should break the line on Enter. A single-line edit, buttons and the list must still ignore it.

Right now `FilterKey` runs `PreTranslateMessage` first. Then it swallows Enter in any edit whose stored style is `kStyleMultiLine` without `kStyleWantReturn`. The styles come from an `m_styles` map filled in `BuildControl`. So only the Collected edit, which probably has want-return, breaks the line. Sentence and Translation keep "ab". That rule copies the usual dialog-manager meaning of want-return. But this dialog's filter hands Enter past the dialog manager, so the rule does not fit. The host should simply let Enter reach the control. I am dropping the check and the `m_styles` map in the header and in `BuildControl`, since nothing else reads them.

The single-line Search edit should still keep "ab". That is probably because the Qt widget ignores Return by itself, and the test should pin it. The Collected edit should still fire exactly one TextChanged. The host test becomes "every multi-line edit breaks the line, Search does not, no button is pressed". In the interpreter window test that checks Enter elsewhere changes nothing and presses no button, Sentence and Translation come out of the list. The remaining buttons, the candidate list and the direction controls stay in it.